Playing a cut moves and recolours the document's own start figures step by step and then tries to put them back afterwards. While a cut plays, anything that reads the document sees half-moved figures. The figure record also carries a dozen playback-only working fields that are never stored in files. Playback should animate its own copies and leave the document's figures exactly as they are throughout. The figure record should hold only real figure data, so the document stays correct even if playback stops part-way.

Today SetUpMotion takes the start figure by mutable reference and writes its working state into it: SavedStart and SavedEnd, CentreShift, SizeShift, Direction, MotionAccum, the colour deltas and accumulators, and SavedPenColor and SavedBrushColor read through ColourHolder. When the end copy has a path, it also hands the start figure that path, Free flag and all. StepMotion then offsets and resizes that same document item in place and steps the colours of its holder, which in a run is a stamp's first child. The playback code keeps a deep-copied Before per item and, through PutBack, moves it back over the item's data at the end. So the document is wrong for the whole length of a cut and is only right again if PutBack runs. The figure type also carries fields that have nothing to do with the figure.

I want each moving start copy to become a self-contained motion value. It holds the Figure that moves and gets painted, the Before copy that points are stretched from, the StampBase pointer, and the shifts, direction and accumulators that now live on the figure. SetUpMotion takes the start copy as const and returns this value. StepMotion takes only the motion, the step count and the kind. Everything it used to receive as before and stampBase comes from the motion, and all offsets, resizes and colour steps land on motion.Figure. SetUpMotion no longer needs the kind, because the saved colours were only there to be restored, and restoring goes away. I could keep the working state on the figure and just step a copy of it. That would still leave playback-only fields in the data model, so I am moving the state out of the figure entirely.

Both Figure and Before need DeepCopyOwnedParts. Points are stretched and stamp children scaled and recoloured on the moving copy, so a shallow copy would still reach into the document's shared parts. Stamp colours in a run go through ColourHolder, which probably means the first child of the copy's own stamp list, so that list must be owned by the copy too. I should check that DeepCopyOwnedParts really copies stamp children. I also reassign Figure.Start and Figure.End from the stored box after the deep copy. The stored box need not match the bounds of the copied points, and I suspect the deep copy can change it. That needs a look, but setting the box explicitly is harmless either way. The end copy's path is shared into the moving copy only, so the document's start figure never gains it.

A fresh motion starts with all accumulators at zero through default member initialisers, so the explicit resets are no longer needed. Direction is still worked out from CentreShift as before. When the centres match on both axes it falls to 3, the same as today.

Outside this file, the header declares the new type and signatures, and the figure type loses its working fields along with the array include. Playback builds a list of motions per cut and a list of pointers to their figures, and paints frames from that list instead of the document. PutBack becomes a simple clear of both lists. The painter probably needs an entry point that draws a given list of figures. The scrub path and any other callers of the old signatures still need a look.

Tests should check that after set-up and any number of Run or Scrub steps the document's start figure is unchanged, including its points, stamp children and colours, and that it has not gained the end copy's path. They should also check that the moving copy reaches the end copy's centre and size and steps its colours, follows the end copy's path when it has one, keeps the stored box when it differs from the points' bounds, and scales stamp children from StampBase only when one is set.